The door-game dialogs each build the same pieces by hand. Every one sets its white background through a raw palette call. Every one builds a side panel and a rules memo with the magic colour 15790320 and a repeated Verdana font. Each also has its own geometry type for turning a click into a board cell, and its own "solved" test. The Loyd 15-puzzle dialog is one of these. It should use the shared conventions the other puzzle dialogs are moving to. It should look and behave exactly as before, and the duplicated styling and one-off geometry API should go away.

Right now TfrmLoyd sets its white background with setPalette(PaletteWithBackground(...)). It creates Panel1 as a TPanel with the literal colour 15790320, and it builds Memo1 as a TMemo with that same colour and a FontPx("Verdana", 12) argument. The Kendoku, Vexed and 2048 dialogs all repeat this pattern. For hit-testing, PBox1MouseDown declares c and r and fills them through LoydGeometry::cellAt with out-parameters. PBox1Paint sizes tiles with LoydGeometry::Cell. Near the end of painting, before the bitmap is copied to the paint box, the code checks game_.solved() before setting mrOk.

The styling is duplicated across every door dialog, and each game has grown its own geometry class with a slightly different API. Vexed already uses columnAt and rowAt, while Loyd and Kendoku use cellAt with out-parameters. I want one BoardGeometry type with columnAt(x) and rowAt(y), plus a common DoorStatus to say whether a door is won. Then the dialogs read alike, and the side-panel colour and memo font live in one place. That means SetColor(clWhite), SidePanel(this, Rect(...)) and RulesMemo(Panel1, Bounds(...), lines). I'd rather switch to those helpers than keep passing the colour literal, because a literal invites drift between dialogs. I'd also drop the out-parameter form rather than keep both: two ways to map a point to a cell is exactly the inconsistency I'm removing.

In Loyd, geometry() now has to return BoardGeometry. The tile size that used to be LoydGeometry::Cell moves to a LoydCell constant that the CopyRect call uses, so tiles keep their size. The solved check becomes game_.status() == DoorStatus::Won, which means the Loyd game type needs a status() method that maps its solved state to Won. I still need to check that LoydGeometry's constructor or factory now yields a BoardGeometry with the same offsets as before. Clicks in the margin or gap must map to the same out-of-range indices they did before, so that game_.click keeps rejecting them the same way. Mapping x and y separately must also match the old combined cellAt exactly at cell boundaries.

A test should check three things. First, columnAt and rowAt return the same values the old cellAt produced for points inside cells, on their edges, and outside the board. Second, status() reports Won exactly when the tiles are in order 1 to 15 with the gap last. Third, painting a solved board still sets mrOk. A visual check should confirm that the side panel and the memo keep their grey colour and their Verdana 12px font.